The explanation-cache tests have grown past what they need to cover. Two of them check narrow details: one checks the exact file names built for each level, including empty results for out-of-range levels. The other checks that a folder sitting where a level's file should be yields no set. The star-message tests also split the missing-line case into its own test. Trim the suite to the cases that matter and keep the core behaviour covered.

Today ExplanationCacheTest carries two tests I consider low-value. FileNamesFollowTheLevel asserts exact suffixes from ExplanationFilePath for levels 0, 2 and 6, and empty strings for 7 and -1. That mostly restates a naming table, and any rename breaks it without telling us anything about loading. AFolderInPlaceOfTheFileIsNoSet makes a directory at the level-3 path and expects current() to stay null. That is an unusual filesystem setup.

The other tests keep exercising the real contract. Each level is read once, the last loaded set is current, and a deep folder path still loads. So the cache's main behaviour stays pinned through fileOf without fixing the literal names. Deleting these two tests means nothing pins the out-of-range-level and directory-collision behaviour any more. I accept that, but it should be a conscious choice. Whether other code relies on the empty-path result for bad levels probably still needs a look. In the star-message tests I fold the "no line for this key" check into FirstGradeStarInItsPalace. It builds key 8 with the same star tuple and asserts the explanation is empty while natureText still equals the first nature text. That is slightly tighter than the old non-empty check, and the keyword assertion is dropped.